When the instrument's stored-file listing arrives with a damaged "DD" entry, the damage goes unnoticed today. An entry with a byte lost, added or flipped on the line can still show up in the dialog as a file, with a garbled name, number, size or date. The entry has no checksum, so such damage has to be caught from the entry's form. Damaged entries should never be listed or offered as a file to save. If the listing keeps arriving damaged, the user should be told that nothing could be listed.

Right now DecodeDirectoryEntry returns an optional row. nullopt covers two cases: the names that are never listed (beginning "ONLINE" or "NO_DAT") and entries shorter than their fields. The only length check is that n is at least the end of the date field. Apart from that, any bytes become a row. A lost byte in an "ONLINE" name can therefore slip past the prefix test and show up as a file. A stray high-bit byte in a name, number, size or date is listed as-is. Callers also cannot tell an ignored entry from a broken one, so they cannot retry or report.

I will return a small result with three kinds, Listed, Ignored and Damaged, together with the row. Damage is judged by form, because form is all the entry carries. The reply must be exactly the entry plus its four-byte terminator, since a byte gained or lost shifts every field after it. Number, size and date must be all digits, and the name must be printable ASCII. The prefix test runs before the digit and name checks, so an intact online entry still counts as Ignored. StoredFileTarget will reject any non-printable byte, not just NUL, so a name can never yield a strange path. I will also add kStoredDamaged for the caller to report a listing that stays damaged. I also declare a FileBlockOk check for data blocks, covering the sum and whole 16-bit words. The retry logic in the caller still needs a look.

The existing tests pass bare bodies, so they need the terminator appended. Tests should pin down each damage case: short entry, byte lost or added, high bit set in a name, padding or digit, and a control byte. They should also confirm that intact ONLINE and NO_DAT entries stay Ignored. The fuzz harness should switch to the new kinds and trap on any listed name that is not printable ASCII.